Several runtime test fixtures each carry their own copy of the same helper. It evaluates an expression and returns its text, or "#code" on error, while releasing the stack around the call. The copies can drift apart. I want one shared definition that every fixture uses, so the behaviour stays identical across the expression, function, sort, IO and HTML tests.

Right now ExprTest, FnSortTest and FnIoTest each have a static eval, and the function tests have a free eval. They all repeat the same body: take a Mark with _stackMark, call _exprText on Str::of(e), turn the result into "#" plus the code on error or the string otherwise, then call _stackRelease. HtmlFnTest builds the same thing but routes the conversion through testing::text. The services test header defines that helper as an inline function, and nothing else uses it. That makes five copies of one idea spread over two styles.

I'll put a single testing::evalText in a runtime test_support header and reduce each eval to a one-line forward, so the test bodies stay untouched. Keeping the local eval names avoids editing every call site. testing::text then has no users and comes out of the services header, which includes the new header instead. The copy of the result must still be made before the release so the returned string survives the release. Tests that already check both error codes and plain text should pass unchanged.